After a firmware download is interrupted, the instrument can be left with only its boot loader running. That loader may be at its high line speed or halfway through a block. Opening the port then fails with a communication error, so the user has to power-cycle the instrument before trying again. Opening for a firmware update should find that loader and let the retry go ahead without a power cycle.

Today OpenPort only looks for an application or the boot monitor. When neither answers it returns OPS_COMMUNICATION_ERROR. A generation-2 loader left behind by a failed download may still be at 38400 and turn bytes sent at the configured speed into garbage. It may also be waiting for the rest of a block and take the first bytes it gets as flash data. I will not make plain OpenPort probe for a loader, since ordinary opens should not spend time on this. Instead I am adding a separate entry point, OpenPortForFirmwareUpdate, which the CLI calls when it is opening for an update. It only runs the extra probe when OpenPort fails with a communication error, and it skips it in simulation and when mBusyOpen is already set.

The private helper bootLoaderAnswers first sends the resync bytes, then waits and clears the input. After that it sends "M\r" and looks for "##" in the reply, reading with the init timeout and restoring the old read timeout afterwards. I try the configured settings first and then 38400, and put the configured settings back in either case. If the loader answers, the port stays open and the result is OPS_NO_FIRMWARE. If it does not, I close the port and return the communication error. The tests should cover both a loader left at high speed and one left inside a block at each speed. In each case the retried download must verify without a power cycle.